In the console tests, the test about appending and the 255-character line limit is poorly described. Its comment mentions only the 255-character limit, and its name does not mention the empty-console case it checks first. Name and comment should both describe what it checks.

The test's comment says only that a text of any length, or none, is kept to 255 characters a line. It says nothing about appending joining without a separator. The name, AppendingJoinsWithoutASeparatorAndTextsAreCutAt255, covers the join but not the first thing the body checks: calling appendToLast("alone") on a fresh console makes line(0) read "alone". "Cut at 255" is also narrower than the rule the comment states, which covers texts of any length or none.

I will rename the test to AppendingToAnEmptyConsoleAddsALineAndNoLinePasses255, which describes the empty-console case and the rule that no line exceeds 255. The joining behaviour moves into the comment, which will now state both that appending joins without a separator and the 255-character rule. I am leaving the body and its assertions as they are, since the task is only about description. The rename is unlikely to affect anything else, but any gtest filter that names the old test probably still needs a check.